The share-mode checks for deleting or replacing a file take a full path, so a link anywhere along it is followed. A confined game folder can then be led outside its tree. The checks should resolve the file by one name inside an already open folder and not follow a link.

Today check_delete_allowed and check_replace_allowed take a path string, and held_at_path opens it with a plain open. Every component is resolved again, and a final link is followed. Elsewhere the backend is learning to walk folders by opened handle: a Folder type names entries one at a time, and confined folders are walked level by level without passing a link. A path-based lock check would undo that, because it could probe a file outside the tree that a swapped-in link points to. So I make both checks take the open folder's descriptor and a single name, and open with openat and O_NOFOLLOW. I do not keep a path overload alongside, because that leaves the old route open.

A link in the final place is then not opened, and held_at returns false, so the check reports it free. That is right, because a delete or replace of a link acts on the link itself. Callers need updating to pass a folder fd and name. Tests should show that an open held on a link's target does not block deleting the link, and that a real open still yields 32 or 5.